The end-to-end test files repeat boilerplate. Each one includes gtest and system headers that the shared tool-in-folder fixture probably already brings in, and each defines its own small Run helpers and near-duplicate argument vectors. In the survey test, the jobs check builds two separate argument lists that differ only in the job count. I want this trimmed so the tests say only what they check, while the behaviour they pin stays the same.

The survey test file includes gtest directly, and its jobs test copies a shared `common` vector into two vectors, `one` and `three`, that differ only in the value after "--jobs". The run for three jobs then compares stdout, stderr and the plot bytes against the run for one job. The other test files are being trimmed in the same direction: the per-file Run helpers give way to the fixture's `RunOn`, the direct gtest and sys/wait includes go, and tests that check nearly the same thing merge into table rows. Here I drop the gtest include, which I expect the fixture's header to pull in. This still needs a check that the header really does so, or the build breaks.

For the jobs test I keep one vector, `args`, and append "--jobs", "1". After the first run I overwrite `args.back()` with "3". This relies on the job count being the last element, which holds because it is appended last. It keeps the two runs clearly the same apart from that one value, so a future edit to `common` cannot drift between them. What the test pins does not change: `--jobs` 1 and 3 give identical stdout, stderr and SVG bytes, and the first run succeeds with its stderr shown on failure.